Writing a regular grid from a very large mesh spends time on serial setup before interpolation starts. The extents of the visible nodes are found in one walk over every node on a single thread. Then the y-component array of a vector grid is zero-filled in full, only for its cells to be written again. Both steps should use the pool's threads and avoid needless zero-filling, to match the rest of the grid work. The resulting extents must stay exactly as they are now: hidden nodes never widen the grid, and a mesh with no visible node still reports its error.

Today writeRegularGrid resets mesh.xMin, yMin, xMax and yMax to kNoExtent sentinels. It then loops i from 1 to mesh.nNodes, skips hidden nodes, widens the extents with std::min and std::max, and sets anyVisible. That loop is serial. Later the vector component is allocated with grid.valueY.assign(cells, 0.0f), which touches and zeroes every page on the calling thread. The grid's arrays are becoming BigArray with bigArrayFresh, which gives fresh zero memory whose pages are made by whichever thread first writes them. So the plain assign no longer fits the type, and it wastes the fill besides.

For the extents I split the node range into pieces with poolPartStart and run them with poolRun. Each piece builds its own small Extents record: the four bounds plus an any flag. The records are stored by piece index and then joined in piece order. Min and max are exact and order-independent for ordinary values, but I still join in node order. That way an equal value resolves as the single walk would, and the comment says so. The piece count is the smaller of four times poolThreads() and nodes/65536, with a floor of 1. A small mesh then runs as one piece and pays no threading cost. Nodes are 1-based, so each piece walks from its start plus one through its end inclusive. That covers 1..nNodes with no gap or overlap. I clamp nNodes at 0 before converting it to size_t, so a negative count cannot wrap around.

The merge only takes a piece whose any flag is set. A piece made only of hidden nodes therefore keeps its sentinels out of the result. All.any becomes anyVisible, and the existing "No visible mesh nodes" error path stays as it is. With no visible node, the mesh extents are left at the sentinels, just as the serial loop left them. One case needs a closer look: NaN coordinates. std::min(xMin, NaN) keeps xMin, and that holds in both versions, so the behaviour should match. Even so, merging per-piece results through take() should be checked for the case where a NaN is the first value a piece sees. Here I judge it unchanged, because take() applies the same std::min and std::max calls to the same per-node values.

For valueY I switch to bigArrayFresh(grid.valueY, cells). I keep the osArrayFits guard and the catch of std::bad_alloc and std::length_error leading to gridTooLarge. I still need to confirm that bigArrayFresh reports a failure as one of those exceptions. The other files move GridWork to BigArray, add a parallel fill when the fill value is not positive zero, and chunk the column-block reach. The writeRegularGrid code relies on those changes and, beyond the valueY allocation, needs no change of its own for them.

Tests should pin down three things. First, the extents on meshes with hidden nodes at the extremes. Second, a mesh with every node hidden, which must still give the error. Third, a mesh larger than 65536 nodes per piece, so that several pieces run, with the result identical to a serial scan. Vector output should also stay byte-identical, and valueY should read zero where nothing writes it.